The core's test file covers drawing (random indices, uniformity, failures of the system source) but little of what sits around it. Nothing checks the character tables, which characters a set of options actually draws from and joins with, how the word list is split and read, or the strength rating and crack-time wording shown to users. These rules are easy to break without anyone noticing, and users see the results directly. I want each of them pinned by tests in the core's suite, including the awkward inputs: odd whitespace, multi-code-point characters, bad UTF-8, and threshold values.

At the moment this file has helpers and slots for the random index, replayed draws, the uniformity chi-square checks and the system source's failure handling. The `make` helper builds `Settings` by assigning one field at a time. Other files in the project are getting similar additions. The preferences test is gaining JSON decoding cases, the chips test is gaining flow-layout and strength-bar checks, and the clipboard test is gaining model checks. So this file should cover the pieces the rest of the core uses: `Alphabet`, `Wordlist`, `Strength`, `superscripted`, and the effective pool and separators on `Settings`.

For the tables, I join every group from `Alphabet::all()` and require 90 characters. That is printable ASCII without space, the quotes, backtick and bar, and passing the result through `CharacterSet::fromText` shows that no character sits in two groups. I also pin the symbol order, the en dash in the uppercase title, the ambiguous set "01IOl", the separator choices, and that a precomposed é counts as equal to e with a combining accent.

The effective-characters rows check behaviour as stated, not as implemented. Basic mode and words mode ignore the extras. Whitespace is dropped, including tab, ideographic space, no-break space and CR LF. A zero-width space is not whitespace and stays in the pool. Typed quotes, backtick and bar do join the pool. Excluding ambiguous characters removes them from the enabled set, the typed extras and the separators, so "0-" leaves only "-". Graphemes such as flags, skin-tone emoji and x with an accent are kept whole and sorted by scalar value. For the word list, I pin that only a bare LF splits entries, so CR LF stays inside an entry. Blank lines and a final LF add nothing. Spaces and repeated entries are kept. Invalid or cut-off UTF-8 gives an empty list rather than a partial one.

Loading once needs a real race, not two calls in a row. I start eight `std::jthread`s behind a `std::barrier`, have each record `Wordlist::words().constData()`, and require every pointer to match. Because the jthreads join at the end of their scope, the array is fully written before I compare. I also hash the shipped file against a fixed SHA-256, so any edit to the list has to be deliberate.

For strength, I check each side of the 40, 64 and 112 bit boundaries, and 80 bits itself. Each row shows the label, level, colour role and crack time together, with the crack time based on 1e11 guesses a second over half the space. `humanDuration` has its own rows: it rounds down to whole units, a year is 365.25 days, scale words apply from 1000 years with half-to-even rounding, and NaN or absurdly long times read "effectively forever". These are plain string comparisons, so I build the texts in the data function and have one slot compare them. The superscript row makes sure a keycap digit is left alone.

Smaller points. I am switching `make` to designated initializers, which requires the field order mode, length, wordCount, enabledCharacters, additionalCharacters, separators, excludeAmbiguous to match the declaration in `Settings`. I should confirm that order, and that `Settings` is still an aggregate, before relying on it. The test now needs the core headers, `QCryptographicHash`, `QFile`, `<barrier>` and `<thread>`. `ResourceFiles::locate` has to find the word list from where the test runs, which still needs a check in the build setup. I am also shortening a couple of existing comments to single lines.